Today the launcher cleans up its temporary files and directories only on SIGINT, SIGTERM and SIGHUP. Any other request to end, such as SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, the timer and resource-limit signals or the real-time signals, kills it on the spot and leaves its files behind. When the command is a shell that has started other programs, only the shell is waited for, so processes it leaves running can outlive the launcher. A second Ctrl-C cannot cut short a command that is slow to end.

Every signal that asks the run to end, and never a fault, should end it cleanly with status 128 plus the signal number. Everything the command started should end before the launcher exits. A repeated signal should end the command at once.

Right now the handler is installed for a fixed array of three signals, SIGINT, SIGTERM and SIGHUP, and its sa_mask comes from TerminationSignalBlock::terminationSignals(), which builds the same three by hand. When a child is being waited for, the handler passes the signal on with kill(child, signal), but not when si_code is SI_KERNEL. That case assumes the terminal already delivered it to the shared process group. It then loops on waitpid for that one pid and goes on to remove files and trees. Any other termination signal falls to its default action, so the cleanup never runs.

There are two root causes. The first is coverage: the list is simply too short, and the real-time range is not even known at compile time, since the C library takes the lowest ones for itself. So I collect the set once at run time: the fixed asynchronous signals (with SIGSTKFLT and SIGPWR only where they exist), then SIGRTMIN through SIGRTMAX. The loop also stops when the count reaches kMaxSignals (128). Faults like SIGSEGV, SIGBUS and SIGABRT stay out on purpose, because after one the cleanup lists cannot be trusted. A signal that was ignored at start keeps being ignored, exactly as now. The block class should get its set from this one place, so the two lists can never drift apart.

The second cause is the process tree. The command is meant to run in a process group of its own, with the job-control work in the child-starting code. Once it does, the SI_KERNEL shortcut is wrong: neither the terminal nor a kill of the launcher reaches the command, so I always signal the whole group with kill(-group, ...) and follow it with SIGCONT, because a stopped command cannot act on the signal. I only forward SIGINT, SIGHUP and SIGTERM as they are. Everything else becomes SIGTERM, because a JVM would treat SIGQUIT as a thread dump, and SIGPIPE or SIGALRM belong to the launcher, not the command. To make grandchildren whose shell has exited come back to the launcher instead of init, I set PR_SET_CHILD_SUBREAPER at install, keep the previous value, and restore it at uninstall. The handler then waits with waitpid(-group) until nothing is left, retrying on EINTR. Afterwards it takes the terminal back through the job control before the usual cleanup.

Waiting for the group to end can take a long time, and right now every handled signal stays blocked while the handler runs. So during the wait I unblock the whole set and restore the earlier mask afterwards. A flag records that the run is ending. A second signal then finds the flag set and sends SIGKILL to the group, without starting cleanup again. install() resets the flag so a later run starts fresh.

Edge cases: a forked child that hits the handler still just exits with 128 plus the signal. If no child is being waited for, the handler goes straight to cleanup. The loop stops once waitpid fails with anything other than EINTR, most likely ECHILD. resetInChild and uninstall have to walk the collected list instead of the old fixed array. The wait code in the child runner also needs a look, since it now has to deal with stop reports and return the raw status. That belongs elsewhere, though.

Tests should pin down four things. Each listed signal, including SIGRTMIN and SIGRTMAX, ends an idle run with 128 plus the signal and leaves no temporary entries. The fault signals keep the dispositions they had before install. The forwarding table maps SIGINT, SIGHUP and SIGTERM to themselves and everything else to SIGTERM. Finally, a compound shell command whose inner process is its child ends completely when only the launcher is signalled.